When playback loops over a span and the video cache does not hold that span's start, each wrap lands on frames that are not cached. The player then seeks and stalls. The cache should be filled in front of the loop start in advance so looping stays smooth.

The timeline already accepts a loop span through SetCacheLoopSpan, and the cache manager uses it to stop decoding past the span's end. When the decode thread goes idle, it waits on a sleep, first preparing a clip again if the playback direction has changed. Nothing brings back the span's start once the cache has moved past it. When the clock wraps, the video decoder has to seek, and the picture freezes. The plan is for the decode manager to reopen the clip that holds the loop start and fill the cache in front while it would otherwise sleep. I'd rather do that than reseek on every wrap. To decide this, it needs to read the loop span from the decode thread and know whether the cache already reaches the loop end. So the timeline should expose CacheLoopSpanStart, CacheLoopSpanEnd and VideoCacheReachesLoopEnd, all readable from any thread and forwarded to the cache manager.

It also needs VideoCacheSizeAfter, probably so the fill can weigh its room against the bytes cached after a given time. Edge cases matter. When end < start there is no loop, so no fill should start. If a real seek arrives, the fill has to be dropped. If the loop wraps before the fill finishes, the normal seek must not cancel it. Tests should cover:
- a looped span with a partial cache gets filled at its start
- no fill happens without a loop span
- a wrap during a fill does not trigger a seek